Optimised builds of the TUN device code now fail. The compiler warns that copying an interface name into the request structure may truncate a name that fills the field, and because warnings are treated as errors the build stops. The interface name still has to end up null-terminated in the request, and long names should still be cut to fit as they are today. What is wanted is code that builds cleanly with optimisation on and still passes the same names to the kernel.

Today the code fills `ifr_name` with `std::strncpy(..., IFNAMSIZ - 1)` in three places: in `setAddress`, in `TunDevice::open` before `TUNSETIFF`, and when it copies `request.ifr_name` into `flags` for `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Every request is value-initialised (`ifreq x{}`), so the last byte is already zero and the name always ends null-terminated. The code is correct. The trouble is the compiler's truncation diagnostic for `strncpy` with a bound below the destination size, which only fires in optimised builds. With warnings set to fail the build, that breaks release builds. I could suppress the warning with a pragma or add explicit termination after `strncpy`. I would rather avoid the function than argue with the diagnostic.

I'll add a small helper that takes the field as a reference to `char[IFNAMSIZ]`. This pins the size in the type, so it can't be misused on a pointer. The helper `memcpy`s `strnlen(name, IFNAMSIZ - 1)` bytes and relies on the zeroed request for the terminator. That reliance belongs in a comment, because calling the helper on an unzeroed `ifreq` would leave the name unterminated. All current call sites zero their request first. Edge cases: a name of exactly `IFNAMSIZ - 1` characters copies whole, and a longer one is cut to that length, which matches today's behaviour. Since I now call `::strnlen`, `<cstring>`/POSIX headers probably need checking. A test should confirm that short, full-length and over-long names come out terminated and truncated the same way as before. It should also confirm that an optimised build finishes without warnings.